The main panel opens wherever the window system drops it, and it forgets where the user left it. The roast curve and history windows open beside the panel, so on a small screen they often have no room. The panel should come back where the user last put it, as long as that spot is still on a screen. Otherwise it should start somewhere that leaves the roast windows enough space beside it.

Right now OnInitDialog lays out the panel, sets up its fonts and colours, and does nothing about where the window goes. The curve and history windows already go through a WindowPlacer, which LiveRoastCurve::PlacerFor builds with a least size for windows beside the panel. So the panel should use the same placer, keyed as "panel". It should keep only the position, since the panel's size comes from its layout, which is why I pass an empty QSize and Kept::Position. Writing a separate save-and-restore just for the panel would duplicate the placer's check that a kept place is still on a screen.

For a panel with no kept place, the start function picks a spot on the panel's own screen, or the primary screen if it has none. If no screen exists at all, it uses a rect of the frame's size. PanelStart gets the available area, the frame and the width the side windows need. That width has to be the same shared kLeastBesidePanel that PlacerFor now uses, not a second copy. I call PlacePanel after the layout and fonts so the frame size is final. Tests should cover two cases. A kept position is restored. A position no screen shows any more is ignored and the panel lands on a visible screen. Probably I should also check the room left beside a panel started fresh.